Saving a drawing as DWG for releases before R13, such as V2.5 or R11/R12, fails today with "DWG for AutoCAD … is not supported", although DXF output for those releases works. Users need real DWG files in the old releases. A failed write should leave any existing file untouched and leave no temporary file behind, as DXF saves already do.

Today SaveDrawing sends every DWG save through dwg::SupportsVersion. The old releases fail that check and return the "DWG for AutoCAD <name> is not supported" message. Pre-R13 files are laid out differently from R13 and later: values are raw and byte-aligned, there are option words and table locators, and sections are found by file offsets. So I am putting them in their own writer in pre13_writer.h and not bending dwg_writer to fit. The schema gets pre-R13 field kinds, and the R13 Writer::Fields just skips those kinds. In SaveDrawing, a pre-R13 DWG branch runs before the SupportsVersion check. It follows the DXF path: open a ReplacingFile, write through an OutputSink, then Finish and Commit.

Errors have to match the existing format, "cannot write <target>: <why>", which includes the strerror text for a short write. The tests drop the two "not supported" cases. They run the file-size-limit test for V2.5 and R11/R12 DWG. Each run checks that the old file survives, that no temporary file is left, that a missing folder names the file in the message, and that a good save starts with AC1002 or AC1009.